The game assumes every question and message box is modal and answered on the spot: giving up a running game for a new sheet or a new level asks yes/no and gets the answer straight back. The window cannot do that with questions that stay open and report their answer later. The game should ask, then wait without blocking until the window passes the player's answer back. Until then it should ignore keys and menus. Choosing "Changer de niveau" should bring up the opponent and level dialog on its own once the player agrees, without the window deciding that.

Today `MenuNewSheet` and `MenuChangeLevel` both call `GiveUpRunningGame`, which calls `view_.AskYesNo` and branches on its return value. On Yes it marks the game as won by red and calls `RecordGameResult`. Then the menu clears the sheet. `MenuChangeLevel` returns a bool so the window can decide whether to show the opponent dialog. `PressKey` has no guard, so Enter goes straight to `ClickIntersection` whatever else is on screen. All of this depends on the view blocking inside `AskYesNo` and `ShowMessage`.

The difficulty is that the waiting does not stop at one question. `RecordGameResult` can load the best scores and report a failure, `CountSet` can announce a won match, and `EndMatch` saves scores, opens the statistics and asks whether to play again. Splitting that chain into callbacks or an explicit state machine would scatter the order of play over many handlers. I'd rather turn these steps into coroutines returning `Steps` that `co_await` a `WaitFor(Question)` and resume when the window calls `Answer`. The code then reads in the same order as before. Since a `Steps` gives back no value, `GiveUpRunningGame` reports through a `goOn` out-parameter. That parameter starts true so that the no-question path just goes on. The menu entry points become thin: they start the steps through `Run` only when nothing is pending. The old `NewSheetFromMenu` becomes `ClearSheetFromMenu` so its name can go to the coroutine. `ChangeLevelFromMenu` calls `view_.ShowOpponentDialog()` itself after Yes, and `MenuChangeLevel` becomes void. The window's handler for it will need a look, because it must stop testing a return value and must not open the dialog a second time.

On edge cases: while a question is pending, `PressKey`, both menus and intersection clicks return at once, so a second chain cannot start on top of the first. When no question is needed, nothing suspends, `Run` sees the steps already done and keeps nothing. A No answer leaves the game, the sheet and the scores untouched.

For tests, I'd use a fake view. With a running game, `MenuNewSheet` must leave the sheet as it was and `WaitingFor()` must report the yes/no question. `Answer(false)` must change nothing, and `Answer(true)` must clear the sheet. Keys sent while waiting must be ignored. For "change level", the opponent dialog must appear only after Yes. When giving up ends the match, each message and question should wait for its own answer, in order.